The header comment for the play-through child process still says the child exists to get a fresh OpenAL Soft, which reads its configuration once per process. The demo tests now run on the fixed step with the silent sound and a sound record. The comment should say why a child process is still needed, so readers are not misled.

This header describes the child run: the test starts its own program again with an environment variable set, and the parent then reads what the child left in the shared folder. Its stated first reason is that the child gets a fresh OpenAL Soft. That reason no longer holds. The hall walk and the whole-story test now run on the fixed step with the silent sound. What the tests hear comes from the sound record, which has a text form so a child can hand it to its parent.

The remaining reasons are that the child starts the engine the way the game's process does, and that a story which restarts the engine restarts the process. The other reasons stand too: the child's own sanitizer options, ending as the game ends, its exit status, and LeakSanitizer's report at exit. I'm only rewording the comment, and I'll name the sound record as an example of what the parent reads. Nothing in the code's behaviour changes, so no test is needed.